Several ride detectors still place themselves by each frame's raw absCoord. Other stages now use the corrected coordinate: kilometre grouping, curve delay and the fallback overstep marks. The wheel-diameter, width-zero, correlation-verification and control-section detectors should follow the same convention. Today, when the frame's own coordinate lags the corrected one, these detectors attribute results to the wrong place.

Today VWheelDiameterDetector, VWidthZeroDetector and VCorrelationVerificator record the last position from frame->absCoord. VControlSectionDetector decides whether a frame falls inside a check section by passing absCoord to situation_.IsCheckSection. Elsewhere in the pipeline the kilometre processor, the curve delay and the kilometre data already switch to correctedAbsCoord. So a detector that still reads the raw coordinate disagrees with the kilometre its output gets filed under whenever the two values differ. The fallback detector's new test uses a 30 m lag, so the shift can be large. The simplest fix is to read correctedAbsCoord at every place these four detectors take a position. I don't want a conversion helper or a choice between the two fields, because one convention across the pipeline is easier to reason about.

The edge cases are frames where correctedAbsCoord is never filled in. Test helpers that build frames now set absCoord and correctedAbsCoord to the same value, so existing expectations still hold. Any other frame factories still need a look, since a default correctedAbsCoord would silently misplace everything. A useful test feeds frames whose absCoord lags the corrected value. It should check that the control section picks up points only inside the check section by corrected coordinate, and that the last position reported by the other detectors is the corrected one.